When a table's index uses an OLE, binary or complex (attachment or multi-valued) field as a key, the generated SQL Server definition still carries that index. Only Memo key fields cause the index to be dropped today. These other fields become MAX or IMAGE columns, which SQL Server refuses to index, so the CREATE INDEX statement or primary key clause fails. The migration should drop such indexes the same way it drops Memo ones. A key field that was never selected should simply drop its index. It should not raise a "table does not have the field" error.

Today indexIsCarried walks every key field of an index. It throws if the field is missing from fieldsByName. It sets carried to false if the field is not in the selection or if its strict type code equals kMemoType (12). Two things are wrong with this. First, the only unindexable type it knows about is Memo. OLE (11), binary (9) and complex types also map to MAX or IMAGE columns, so their indexes get emitted and SQL Server rejects them. Second, the missing-field check runs before the selection check. So an index whose key field the scanner left out, and which nobody could select, raises an error instead of being dropped quietly.

I'll replace the single Memo constant with an isIndexable(typeCode) predicate. It rejects 9, 11, 12, 17 and 101, plus the complex range 102–109, and accepts everything else. I'm keeping it as a switch with a range test instead of building a set, because the codes are few and stable. I'll also reorder the loop. The selection check goes first and returns false right away, then the existence check that throws, then the indexability check. Returning early instead of accumulating a flag means an unselected key field never reaches the throw. The error now only fires for a key field that is selected but absent from the table, and that still points to a malformed schema.

The header comment for DefineIndexes has to change to match. It should list the field kinds that block an index, give the reason, and say the error applies only to selected key fields. Foreign-key indexes stay excluded as before. Anything that calls DefineIndexes and expects the old error for unselected fields probably needs a look.

For the tests, I'll extend the Cust table with photo (11), bin (9), files (101) and tags (109). Each gets an index, and ByBin mixes an ordinary field with the binary one, so all of these should disappear while the existing expectations stay as they are. In the malformed-schema test, a selection that includes T\missing must still throw. A selection of only T\a must leave secondary empty, with no exception.